When another program holds the program's database locked, closing the program can stall while each setting waits on the lock. The settings can also be lost silently. A failed start-up likewise gives no reason. Closing should wait only briefly, and any failure should say why.

Today the database manager's header exposes open, close and isOpened, but nothing that says why an open failed. The closing code calls setConfigString and setConfigInt nine times, with the window geometry read between them. Each call is probably its own statement under the driver's normal busy timeout, so a lock held by another program can multiply the wait at exit. A failure there is not reported. At start-up, initialize only knows the database is not open and shows a generic message.

I want two things in the header. First, a failure() accessor backed by an m_failure member that open fills from the driver's error text. Second, writeAtOnce, which takes a std::function (hence the functional include) and runs the writes in one transaction under one time budget. It returns an empty string on commit or the reason otherwise. I prefer this over shortening the timeout on each statement, because a single BEGIN IMMEDIATE budget bounds the whole write, and a rollback leaves nothing half-written. The commit has to wait only for what is left of the budget. Callers need updating: saveOnClose logs the settings that were not recorded, and initialize adds the reason to its message. The failure string must be cleared on each open. A test should hold a write lock from another connection and check that closing returns within the budget, records no settings, and reports the lock as the reason.